Keyboard names are ordered by the user's locale, case-insensitively, in two places: the keyboard list and the mapping model's sorted keyboards. Each place builds that ordering itself, so the two could drift apart and show the same keyboards in different orders. Both should share one definition of how names are collated and keyed, so the order stays identical.

Today `sortedKeyboards` makes its own QCollator for the user's locale, sets it case-insensitive, and builds one sort key per product name from the case-folded string. The case-folding is there because some collation back ends ignore the case setting in sort keys. It then stable-sorts on those keys. `KeyboardListModel` repeats the same setup in its constructor and key building. Two copies of a subtle rule invite drift. I want one shared collator and one key-making helper in the item-rows controls header, used by both. `KeyboardListModel` can take `nameCollator()` in its initializer list, and the case-fold workaround can move into `nameSortKey`.

I keep the pair-of-key-and-device approach and the stable sort, so ties keep their discovery order. The long comment here shrinks, because the case-fold rationale probably belongs with the helper now. A test should pin down that names differing only in case sort together in input order, and that this function and the list model give the same order for the same keyboards.